The cross-process mutex emulation does not say what happens to a named mutex when the owning thread exits without releasing it while its process keeps running. Other processes could wait forever with no explanation. The behaviour should be defined and documented so that callers know when the lock becomes free again.

The comment above CreateMutexW describes the cross-process lock. A hold takes the process's lock, and the release that ends the hold drops it. Waiters in other processes poll that lock every few milliseconds without blocking. The lock is freed when the owning process ends, and the next owner then gets WAIT_OBJECT_0, with no abandonment across processes. The comment does not cover the case where only a thread dies while holding the mutex. The process-level lock is probably still held then, because nothing releases it, so it stays taken until the process exits.

I want to state exactly when the lock is freed in that case. Another thread in the same process can take the mutex, sees WAIT_ABANDONED, and must release it. The other way it frees is the process ending. I prefer this to freeing the lock when the thread dies, because it keeps the in-process WAIT_ABANDONED signal intact. I still need to check that the code in other files does what this text says. A test should abandon the mutex from one thread and show that another process's wait times out until a sibling thread takes it with WAIT_ABANDONED and releases it.